Saving a loadable tape, a tape file or a memory image returns an error text, but a caller can drop that text unnoticed, so a failed save could look like success. Callers should be made to handle it. The range message the user sees should also stay true to the size of memory.

In this header, Save in LoadableTape returns an empty string on success and a description of what failed otherwise. Nothing stops a caller from ignoring that result, and the lower-level writers (WriteFileBytes, TapeFile::Write and WriteRun, the memory image Open and Save, SaveTapeFile) have the same weakness. I mark each of them [[nodiscard]], so a dropped error becomes a compiler warning. I prefer that to changing the return type, because every caller keeps working unchanged. Any call site that now warns has to be checked and made to report the failure.

kRangeMessage spells out "FINAL < 1000 (HEX)" as literal text. The range check it describes moves to a shared helper in the source file that compares against kMemoryWords. If memory ever changed size, that hard-coded message would silently stop matching the check. A static_assert that kMemoryWords is 0x1000, placed next to the message, makes the build fail instead. A test should pin down that RangeIsValid and Build agree on the boundaries: INITIAL 0 is refused, FINAL 0xFFF is accepted, and FINAL 0x1000 is refused.